When a scaled part of the view with a non-null origin is drawn, an "outside" ellipse cover is clipped to a screen-sized rectangle placed relative to the view's origin. Parts away from that area end up only partly covered, or skipped entirely. The drawn part then disagrees with the saved frame. An outside cover should fill the whole scaled part apart from its shape, matching what the saved frame shows.

Today DrawStepScaled scales the step and then special-cases a TEllipseRect with Outside set whenever origin is not null. It builds a region of ScreenSize() offset by -origin and intersects it with any existing canvas ClipRegion. If that clip misses the canvas rectangle, it returns without drawing. Otherwise it draws under the temporary clip and restores ClipRegion, including on exceptions. This is the cause: it assumes the cover spans only the screen's extent from the view's origin and moves with the part. But a part of the view is all frame, so the cover should reach every pixel of the scaled part outside the ellipse. Clipping to a shifted screen rectangle leaves bands uncovered and can drop the cover entirely, so the result diverges from the saved frame.

I'm removing the special case rather than adjusting the clip math, so every scaled step, outside cover included, goes through scaled->Draw(canvas) under whatever clip the canvas already has. The screen include becomes unused and goes too. The origin parameter is still used to offset the start point through s. Whether other callers relied on the screen-bounded behaviour probably still needs a look. A test should draw an outside cover on a part whose origin puts it beyond the screen size and check that the whole canvas outside the ellipse is covered, the same as in the saved frame.